Every log report reads the configured version straight from config.ini and customized.ini, so the profile files are parsed again on each report. That work is wasted while the files stay the same. Values should be read once and kept until the file really changes. An edit made within a second of the last read must never be missed.

Today ReadConfigFilesValue opens and parses config.ini on every call, and customized.ini too whenever config.ini gives no value. Caching the values needs a cheap way to know a file is unchanged. Size and mtime alone are not enough. An atomic replace changes the inode, and a same-sized rewrite inside the time-stamp granularity can leave mtime equal. So the platform layer needs a GetFileStamp that follows links with stat and records existence, device, inode, size, and mtime and ctime in nanoseconds. It also needs a settled flag that is false while the newer of mtime and ctime is under a second old. I take ctime into account because a file touched back to an old mtime has still just changed, and only ctime shows that. A missing file gets an empty stamp that counts as settled.

In this file I compute settled against CLOCK_REALTIME and use std::max, which needs <algorithm>. The log side keeps values only under a settled stamp and re-reads whenever the stamp differs. The test should check three things. A missing file is settled and does not exist. A freshly written file, even after MakeOld, is not settled. A same-sized rewrite gives a different stamp.